Stages can only be laid out as two opposing sides today. Some stages in a debate programme are neutral, such as a moderator segment or an untimed interlude. For those, the window should show no side name, and an untimed stage should show only the stage name with no clock. Organisers need this to run such segments without misleading labels.

The display interface's ArrangeStageLabels takes only the stage's show value and a singleClock flag, so the clock core cannot say whether a stage belongs to a side at all. I'm adding a StageArrangement argument: Sides, Neutral, or Untimed. LoadStage works it out from a neutral flag and whether the stage time is blank. A separate bool would be a tempting shortcut, but three states read more clearly than two interacting booleans, and singleClock already means something else. A neutral stage also forces single-clock mode and disables cross-exam.

This file is the test double for the display port. Its override has to follow the new signature, or it stops compiling. The recorded call text gets a " neutral" or " untimed" suffix and nothing for Sides, so existing expectations like "arrange show 2 two" still match. New tests should pin the suffix for each kind, and that neutral stages always report " one".